Saving a student repeats the same hand-written pattern three times, for the family, the pupil and the year's enrolment: count whether the row exists, then build either an UPDATE or an INSERT with its own column and placeholder lists. The series lookup also hand-rolls its query loop. This is long, easy to get out of step, and duplicated across the registers. I want these writes and reads to go through the shared database helpers. Saving must behave exactly as now, above all: re-saving an enrolment keeps a mean it already holds, and one without a mean gets 99.

Today writeFamily, writePupil and writeEnrolment each run their own SELECT COUNT(*) on the key, then pick between two SQL strings. Each string is put together from a column list, a values list and a run of repeated placeholders. The key values go first for the INSERT and last for the UPDATE, so the order of the values has to be right in two different places. The SQL is not hard; the trouble is that the same sequence is written three times. seriesDaUnidade likewise prepares a QSqlQuery itself, sets it forward-only, loops and finishes it, and that shape recurs in other forms too.

The shared db layer can take a table, an ordered list of column/value pairs and the key columns, then update or insert. I will build one row per table with its key columns first and hand it over with the key names. I still need to check how that helper decides between update and insert and how it reports errors through err, so that a failure comes back as false with the message filled in, as execute does now. For the series list I will use the per-row reader. I keep the explicit trimmed() and the duplicate check, and I still pass no error pointer, so a failed query gives an empty list as it does now.

The family is the subtle case. Only the family loaded with the pupil (modo "E" and cod equal to the formatted codRespCarregado) may overwrite stored values. Any other code that already exists, such as a sibling's, must stay untouched. So I keep the existence check, but only when the family is not our own: if it is found we return true, and otherwise we fall through to the upsert, which then inserts. For our own family the check can be skipped, because an upsert covers both found and not found. This matches the old branches.

For the pupil, ALUOBS is left out of the row when its text is blank. On an update the stored remarks stay as they are, and on an insert the column is not set, as before. ALUNUMCOD and ALUNUMRES both get cod, at the end. For the enrolment, HISTIPMAT still takes the first character of tipoMatricula.

HISMEDNOT does not fit a plain upsert. The INSERT wrote a literal 99, and the UPDATE used COALESCE(HISMEDNOT, 99). I could teach the helper about raw SQL expressions, but that widens its interface for one column. Instead I will upsert the ordinary columns and then run one follow-up UPDATE that sets HISMEDNOT to 99 where it IS NULL for that unit, pupil and year. That gives 99 to a new row and to an old row without a mean, and leaves a stored mean alone. It does mean two statements where there was one. I should check that saveStudent wraps these writes in a transaction, as it probably does, so that a failure between the two statements cannot leave a half-saved enrolment.

The test should pin down the HISMEDNOT rule on a re-save in edit mode. Seed a pupil and a 2025 enrolment, once with a mean of 7.5 and once with a null double, then save with a new series. Expect exactly one UXADHIS row, HISNUMSER changed to the new series, and HISMEDNOT at 7.5 and at 99 respectively. The existing editing and other-unit family tests should keep passing unchanged, which covers the family and pupil paths.